The test fixtures repeat themselves. Loading a translation table takes the same three steps in more than one suite. The design snapshot test spells that out by hand, and it also loads and dumps each window one at a time. The list of managed windows is written out in more than one place. The shared program fixture should give every suite one way to choose a table and one ordered list of the windows, so the tests stay short and agree with each other.

Right now `state()` in the shared fixture builds an initializer_list of main, fast, mini and the fast mode host inline. The snapshot test writes its own `load()` and `dumpWindow` calls for the same windows in the same order. The main window test keeps its own `chooseTable`, which writes the file, queues the path in `dialog.answers` and clicks the load-table button. The snapshot test copies those steps inline for "gioco.tbl". I'll move `chooseTable` into the shared fixture so both suites can use it. Since there are now several windows, it has to say which one it targets, so it calls `get(main(), names::kLoadTable.pair)`. The old overload picked the window implicitly. I'll also add a `windows()` accessor that returns a fixed std::array of four ManagedWindow pointers, and `state()` iterates that.

The snapshot loop then loads and dumps each window in that order. Calling `load()` on main and fast, which are already loaded, should probably be harmless, but I still need to check that. The dump order stays as it was: main after the about click, then fast, mini and the host. A code comment still marks the about face and the dump order is unchanged, so the snapshot hash should not move. Keeping `windows()` as the single ordering keeps `state()` strings and the dumps in step.